A book made without a cover picture currently has no cover meta in its package document, so readers and library views have no picture to show as the book's thumbnail. Such a book should still name a cover: its first page's picture. Books with their own cover should keep naming the cover picture as now, and a book without a cover should still have no guide.

Today the package document writes the cover meta only when `settings.coverPath` is not empty, and the test helper `MetadataLines` mirrors that: it appends `<meta name="cover" content="cover-image">` only when `withCover` is true. `ThreePagesWithoutCover` states this outright, expecting no cover meta and no guide. The missing thumbnail comes from that branch. The first page's picture already has a manifest item with id `image1`, since picture items are numbered `image%1` from `picture + 1`. So I point the meta's content at that existing item instead of adding a new cover item or a guide entry. The guide stays absent for coverless books.

`AppendMetadata` needs to know whether the book has pages, because a book with no pages has no `image1` to name. I will pass it a `hasPages` flag. The manifest side will probably also tag the first picture through the new `firstPictureProperties` argument, and the expected manifest lines in these tests still need a look for that. In the tests I make `MetadataLines` always end with the cover meta, choosing `cover-image` or `image1` from `withCover`. The coverless case should pin `image1` exactly and confirm the guide is still missing.